The program allows only one running copy at a time, but that check is not limited to one user. Where the temporary directory is shared, one person's open copy can stop another user on the same machine from starting it. Each user should be limited to their own single copy, and the "already running" warning should stay the same.

Right now main builds a QLockFile named after the program in QStandardPaths::TempLocation and calls tryLock(0). On failure it shows a Polish warning that is assembled inline and then returns 0. Whether that temp path is per user depends on the platform. On systems where it resolves to a shared directory, every user contends for the same lock, so the check really means one copy per machine. The lock should be keyed to the current user. Doing that inline would make main more cluttered, so I am moving the logic into a tervana::SingleInstanceGuard class in ui/single_instance.h with an acquire() method. The message moves to AlreadyRunningMessage() so the guard and its text can be tested away from main.

The guard is a local in main, so the lock is still held until the process ends, and the early return with the warning stays. Inside the guard I need to keep QLockFile's stale-lock recovery so a crashed copy does not block restarts. I also need the user-specific name to be valid as a file name. Tests should check three things. A second guard for the same user fails to acquire while the first is held. Acquiring works again once the first guard is destroyed. The message still contains the program name.